Each effect compile currently waits for a fresh compiler process to start and for glslang to build its tables from scratch. That delay lands on every compile, including the first one at start-up and every hot reload. The wanted outcome is a compiler process that is already running, with glslang ready, and waiting when a compile is requested, so that start-up and initialisation cost the compile nothing. The per-compile processor-time limit must still mean time spent on the request itself. Time spent warming up must not count against it.

Today CompilerProcessMain sets its limits first: no core files, RLIMIT_CPU at kCpuSeconds with the hard limit one second later, and the address-space limit outside AddressSanitizer builds. It then installs the fault handler and alternate stack, reads the whole request from fd 0, decodes it and runs the compile on the guarded stack. glslang's tables are built lazily, inside that first compile, so the caller pays for process start and initialisation on every effect. The parent side is being reworked to spawn the next process ahead of time and keep it waiting. The child has to do its warm-up before it blocks on its read, or the spare process gains nothing.

So I add a WarmUp step after the handlers are in place and before ReadAll. It compiles a tiny HLSL source with CompileHlsl twice, once as Stage::Vertex with entry VS and once as Stage::Pixel with entry PS, so tables for both stages exist. Its output and log are thrown away. Running it after InstallFaultHandler and UseAlternateStack means a crash or out-of-memory during warm-up is still reported, and the address-space limit already covers it. If warm-up fails somehow, the real compile just proceeds as before.

The CPU limit can no longer be an absolute value set at start. Warm-up consumes processor time, and RLIMIT_CPU counts from process birth, so the request would get less than kCpuSeconds. I move the limit into LimitProcessorTime, called after the request is decoded and the buffer freed. It reads getrusage for user plus system seconds, adds one to round the truncated microseconds up, and sets soft and hard to that plus kCpuSeconds and kCpuSeconds + 1. Rounding up gives up to a second of extra grace, which is acceptable. Setting the limit per request rather than once is the only way to express "per compile". A process compiles one effect and ends, so there is no reset to worry about. The wall-clock deadline on the parent side stays the backstop.

Other updates: the header comment for CompilerProcessMain, the comment on the spawn side about per-compile CPU time, and <vector> for the SPIR-V buffer. A test should check that a spare process left idle past kCpuSeconds still compiles a request, and that a request which spins is still stopped with the CPU-limit exit.